The process-wide globals (the score block, the gravity flag, the motion scale, the last-spawned bullet record, the hidden-actors target) use plain names that look just like locals and functions. They should follow the project's g-prefix convention for globals, so shared mutable state is obvious wherever it is touched.

This test fixture for stage 3 resets the global score block in SetUp. CallAt clears the last-spawned bullet record before each routine runs, then checks the record's actor field afterwards to mark the field dirty. Both globals go by bare names, GlobalScoreBlock and LastSpawnedRef. Elsewhere in the code, gSceneCalls and gSceneResults already carry a g prefix, so the bare names are the odd ones out. The clash matters most in code like SpawnBullet, which reads and writes LastSpawnedRef next to ordinary locals.

I'm renaming the definitions and the header externs to gGlobalScoreBlock, gLastSpawnedRef, gGravityDown, gMotionScale and gTargetHiddenActors. I'm not adding accessors or wrapping the values in a struct, because the tests assign to these globals directly and that should keep working. This is a pure rename, so behaviour stays the same. Every reference has to move together: the save-file writer, the session comment, and all the stage fixtures. A plain build is the real check, and the existing tests should pass unchanged.